When an RTF document contains a field the reader has no special handling for, such as PAGE, the reader only keeps the result text the document cached. A page-number field therefore stays frozen at whatever number was saved. These fields should load as live field objects that carry the field's name and its format mask, so the number is computed again on layout. The name should keep the spelling it has in the document. Builds that do not yet include the field-object classes must keep working and should still show the cached result text.

At the moment ReadField takes the first word of FInstruction through FirstWord, which upper-cases it, and compares it against TOC, PRIVATE, REF, PAGEREF, MERGEFIELD and the other names it knows. Anything left over reaches the end of the function and only sets FKeepFieldResult. So a PAGE field becomes the plain characters of its fldrslt group. That is why the page number never changes.

I want that fallthrough to create a TWPObjectField and put it into the paragraph as an object character. The field object should store the field name as the document wrote it, so FirstWord has to stop upper-casing. ReadField will keep the raw `name` and compare against an upper-cased `word` built from it. Once FirstWord is case-preserving I still need to check its other callers in this file, because any that relied on an upper-case result has to do its own UpperCase. The MERGEFIELD branch has a local `name`, which would now shadow the outer one, so I'll rename it `field`. The PAGEREF branch calls FirstWord and then immediately overwrites the result with NameAt, so I'll drop that dead call and pass NameAt(rest, 0, false) straight in.

The mask comes after the name. I skip blanks, then take a quoted string with NameAt(rest, i, true) if the next character is a quote. Otherwise I collect characters up to the first control character, meaning a byte below 32. Spaces do not stop this, so switches like `\* MERGEFORMAT` stay in the mask.

Inserting the object mirrors how other object codes work. I add the shared object to Engine->Objects and read back CurrentId. I set CurrentAttr.Id and the afsIsObject bit, then call InsertObjectChar(TextCodeObject). After the insert, CurrentAttr has to lose both again. If it kept them, the text that follows would be tagged with the object id. InsertObjectChar could throw, so I clear them in a catch before rethrowing as well. I need <memory> for make_shared. Because FKeepFieldResult is not set on this path, the cached fldrslt text should probably be skipped, which is what I want: the object supplies the value.

The field-object classes are not part of every build yet. Rather than making this a hard dependency, I guard the include with __has_include and define KELVRA_RTF_FIELD_OBJECTS when the header exists. Without it the old behaviour stays: FKeepFieldResult is set, and the mask is cast to void so the unused-variable warning stays quiet. I considered always keeping the cached result and adding the object beside it, but that would print the number twice once fields render themselves.

The test should load `p{\field{\*\fldinst PAGE \\* MERGEFORMAT}{\fldrslt 7}}q` and check two outcomes. With field objects, the paragraph text is three characters long and the middle one is TextCodeObject. Its attribute Id should lead through FindObjectById to a TWPObjectField whose FieldName is "PAGE". Without field objects, the text should read "p7q". It would also be worth checking that a lower-case instruction keeps its case in FieldName, and that MERGEFIELD and PAGEREF still behave as before.